A script that prints a few hundred thousand short lines stays well under the 4 MB output cap, yet the output pane lays out every line as its own paragraph and freezes for minutes. An error message with a huge number of lines does the same. Output and failure text need a cap on line breaks as well as on bytes. A cut failure message should say so, and what the script printed before failing should stay available apart from the message. Separately, two runners created at the same moment draw the same random numbers, because their seed comes from the local clock. Each runner should get an independent seed.

Today `MScriptRunner` limits a run's output only by bytes. `RunScriptFile` takes a `room` that defaults to `kScriptOutputCap`, which is 4 MB. Past that room the script is stopped as 取消 stops it, and `OutputCut()` reports the cut. The failure path uses the same byte limit: the header line, then "错误信息：" and the message. Nothing counts line breaks. A loop that prints one character a million times produces a byte count under the cap and a pane full of paragraphs. On the random side, the constructor takes an optional `Clock`, computes `randomState_` with `ScriptRandomSeed` from `LocalNow()`, and `Start` sends that value as the `kSeed` wire message. The header says this generator goes on from run to run and from runner to runner. Two runners built in the same instant start from the same seed, so they probably draw the same sequence.

For the line cap I add `kScriptOutputLines` at 100000. I count breaks the way the pane does: CR LF is one break, and a lone CR and a lone LF are one each. I put this counting in `ScriptTextLines` so the runner, the window and the tests agree on what a line is. `ScriptTextPrefix` gives the longest start of a text within a byte cap and a line cap. It takes the GBK-safe byte prefix through `GbkPrefixLength`, then walks the breaks inside it. When one more break would pass the line cap, it cuts just before that break. If the break is CR LF, it cuts before the CR, so no lone CR survives. A byte cut that lands between CR and LF also steps back one byte, because a dangling CR would itself count as a break. Cutting at a CR or LF byte is always legal because neither byte is ever part of a GBK character.

`RunScriptFile` gains a `lineRoom` that defaults to `kScriptOutputLines`. Output past either room is refused in the same way as today. For failures I add `FailureCut()`, so the window can tell the user that the message it holds is only the start. I also add `Written()`, which keeps the header plus whatever the script wrote before failing, within the room. With that, the window can show the script's own output separately from a truncated message. The window side still needs a look: it should pick its closing note from these flags instead of the old fixed text about the 4 MB cap.

For the seed I could keep the clock and mix in a counter, but that only protects runners inside one process. Instead each runner draws its seed in `Start` from `getrandom`. If that call fails, the fallback mixes the steady clock with the process id. The `Clock` parameter, its forward declaration, `randomState_`, and the includes for the clock and `ScriptRandomSeed` all go away. The comments on the class and on `ResetState` drop the claim that the generator carries over from runner to runner. Callers that passed a clock, the test fixture among them, now pass only the host.

Edge cases for the prefix: a maxLines of 0 with "a\r\nb..." must give 1, cutting before the CR. A byte cap of 2 on "a\r\nb" must give 1. A byte cap that falls inside a two-byte GBK character must back off to the character's start. A lone CR at the very end counts as a break.

Tests should pin down those prefix cases and the line counts. A million `输出('x')` calls must succeed with `OutputCut()` set and exactly `kScriptOutputLines` breaks in the output. An `error` whose message repeats a line a million times must fail without `Interrupted()`, set `FailureCut()`, keep the line cap, start with the header and the message, and leave `Written()` holding the header and "前". A short error afterwards must clear `FailureCut()`. Two runners running the same random script must produce different output.